In the eclipse elements table beside the diagram, the widest values get clipped. At the start of the slider, for an eclipse south of the axis, T-T0 reads "-4.0000", and Gamma and UmbMag are also negative. These values are wider than their columns and lose their leading minus sign, which makes them read as positive numbers. Every cell's text should fit its column.

Today CreateDiagramControls gives the grid an Arial font with its pixel size set to 15, and the columns are fixed at 88, 50 and 75 pixels. The pixel size is the em, but the rendered line from accent top to descender bottom is taller than that, and the glyph advances are wide enough that "-4.0000" overflows the 50-pixel column and the minus sign is cut. What was intended is a font whose full line height is 15 pixels. I could widen the columns, but the layout is fixed, and the fix belongs with the font. Picking one smaller size would also work, but the metrics differ by platform and by Arial substitute. So I step the pixel size down from 15 and stop at the first size whose QFontMetrics height is 15 or less. The loop floor keeps it from shrinking without limit.

The test selects eclipse 2 and time 0, asserts the first value cell is "-4.0000", and checks that the font height falls between 13 and 15. It then checks that every cell in the 13 rows and 3 columns fits its column width minus 4 pixels of padding. The failure message names the row and the text, so a clipped value is easy to spot.